The agent's configuration file has no way to say who may do what, or which executable to run for a named program. Operators who want rights assigned or programs mapped to files must set them up some other way. The agent should read rights from the file under /agent/rights and program files under /agent/programs/NAME, with each program file resolved relative to the configuration file's folder like other paths. The agent should then apply both at startup. A malformed program entry must make the load fail with a clear message.

Today loadText reads the log level, the worker count and the peers, and then makes the configured paths and plug-ins absolute against the folder. Nothing reads /agent/rights or /agent/programs, so the config struct has nowhere to carry them and main cannot pass them on. I am adding a rights member of type QXL::QXLRights and a name-to-file map for programs. The rights come from QXL::QXLRights::fromConfiguration, which I chain into the same short-circuit condition as the other readers, so any failure returns -1 with that reader's error text. For programs I am writing readPrograms, shaped like readPeers: it copies the iterator, resets it, and returns 0 when agent or programs is absent, because both sections are optional.

Each child of /agent/programs names a program by its element name, and its value is the file to run. I reject an entry if its name is empty, contains a '/', or has no value or an empty one. The error says "The configuration key '/agent/programs' has an entry that names no program file". If a name repeats, the later entry wins in the map. Once everything is read, each program file goes through absolute(…, folder) next to the plug-ins, so relative files resolve from the configuration's folder.

Elsewhere, main calls QXL::setAccessRights and GenExec::setProgramPath for each entry. The peer dispatcher now takes the peer config so it can attach a client identity. Tests should check these cases: an absent section leaves the map empty, a valid entry comes back as an absolute path, an empty value fails the load with that message, and bad rights also fail the load.